Starting and then ending a sidebar drag puts drop zones before and after every block of the selected diagram, then takes them away. The block views around those zones should survive this unchanged, so whatever state they hold is not lost.

When a sidebar drag starts, the selected diagram's list shows drop zones before and after every block. When the drag ends, the zones go away. The risk is that the list rebuilds its entries each time this happens. If it does, every block's ElementRendererState is thrown away and recreated, and whatever per-view state it held goes with it. I still need to check exactly how the list adds and removes zones today. The fix I want is for zones to be inserted and removed around the existing block views, leaving the views themselves in place.

The test should take the block views at indices 0 to 2 before the drag and run startSidebarDrag then endSidebarDrag. Comparing pointers then proves each view is the very same object, which is stronger than checking that an equivalent view exists. It should also check two things after the drag: entries() is back to exactly 3, and zone(0) is null. That catches zones that are left behind, as well as views that are kept but duplicated.